The editor document has two ways of taking on a new picture, from a graphic and from a loaded picture file. Each repeats its own copy of the work of switching to the new working bitmap. These copies can quietly drift apart, and one already lacks the comment explaining why a drag is stopped. Both paths should behave identically, defined in one place.

Both AssignDocument overloads end the same way. They hand the old FImage back with HandBackBitmap, install the new working bitmap, set FDragging to false, clear the selection and the undo ring, and then probably reset the frame pen and repaint. Only the first overload explains why the drag is dropped: the band's frame lived in the old pixels. I will move that shared tail into one private member, declared in the class next to SetFramePen, and have both overloads call it. The comment moves with the code. This makes the two paths identical by construction rather than by care.

The ordering has to stay as it is. The picture overload throws on an empty image before retiring anything, so a failed load leaves the current document untouched. The graphic overload makes its working copy before retiring the old graphic. The helper must run only after the back image has been replaced. A test should load a document each way and check that the selection, undo and drag state are reset.